When the installer flashes over a port that has no modem lines, such as a pseudo-terminal, the final hard reset fails and reports a port error. That happens even though flashing succeeded. Instead, the installer should tell the user to restart the chip by hand and finish normally, because the console on that port still shows whether the firmware started.

Right now LoaderConnection::hard_reset calls esp::hard_reset on the session port. It turns any serial::SerialError into an EspError of kind Port, so the whole operation ends in failure. A port without DTR and RTS refuses line changes with SerialError::Kind::NoControlLines, and that happens right at the end, after the image is already written. The chip is fine; only the reset cannot reach EN. Retrying or ignoring the error silently would not help, because nothing restarts the firmware unless the user presses EN. So I keep the rethrow for every other kind and handle only NoControlLines. In that case I log the advice through s.logger->message(manual_restart_advice(s.device, e.detail())), which probably is the same helper the detect_chip path uses for manual reset. left_loader still gets set, since the loader is no longer in charge either way.

A test should drive the virtual chip over a pty-like port where set_lines throws NoControlLines once the port is open. It should check that hard_reset does not throw, that the advice message appears, and that a Port-kind error still surfaces for other SerialError kinds. The virtual module's user-press simulation should then show the firmware starting after EN.